The import procedures that the stored formulas call read and set their memory variables by passing bare name strings ("VAL_LINK", "RPL_FLD", "MAINFILE", "MKEY" and so on) to a name lookup on every call. They also check a nullable pointer at each read. The names sit scattered in the function bodies, so a typo only shows up as a silently empty value. I want these variables declared once, near the top of the file, as named handles. Reads and writes should go through those handles, and an unmade variable should simply read as empty. Behaviour must stay the same.

Today `memText` takes a `std::string_view` name and calls `xb::findMemvar`, which returns a `const Value*`. It returns the trimmed string when the pointer is non-null and holds text, and "" otherwise. `getvalueProc` reads VAL_LINK this way and writes VAL_FLD and VAL_FLD1 with `xb::setPublic` by name. It fetches RPL_FLD as a pointer and tests `replace && replace->isLogic() && replace->l()`. `sExtsubProc` keeps two local `const char*` arrays for the seven file variables and six key variables. It reads MRECFILT, MRECTYPE and MKEY through `memText`, and MFLDNO as a pointer that may be an array or a comma-joined string.

The real issue is that each variable is identified by a literal repeated at its point of use, with null checks mixed into the logic. The project has an `xb::Var` handle type with `value()` and `setPublic()`. I plan to declare file-scope constants: VAL_LINK, VAL_FLD, VAL_FLD1, RPL_FLD, MRECFILT, MRECTYPE, MFLDNO, MKEY, plus `kMappingFiles` and `kMappingKeys` arrays in the same order as the old local arrays. `memText` then takes a `const xb::Var&`, and the rest reads `var.value()` directly. I rely on `value()` returning a reference to some empty or undefined Value when the variable is not made. Because none of `isStr`, `isLogic` or `isArray` is true on that value, the existing fallbacks hold. I need to confirm `Var::value()` behaves that way before I drop the null checks. If it asserts or throws instead, the rewrite would change behaviour for unset variables, which the formulas can easily leave unset.

I could keep the string-based `memText` and just hoist the names into `constexpr` string constants. That still pays a lookup per call and still carries pointer checks. Using the `Var` handle puts the name in one place and gives value semantics. It may also let the handle cache the slot, though I should check how `Var` resolves before counting on that. The arrays stay as file-scope `const xb::Var[]`. Static initialisation of `Var` objects is acceptable only if constructing a `Var` does not touch memvar storage that might not exist yet. That needs a look too.

The edge cases are mostly about order and size. The loops index `kMappingFiles[i]` up to `m.files.size()` and `kMappingKeys[i]` up to `m.keys.size()`. The arrays hold seven and six entries, so those sizes must still be seven and six, or the indexing runs off the end. A `static_assert` would be worth adding if the sizes are constexpr. RPL_FLD has to be logical true to trigger the replace, and an undefined one must read as not-logical. For MFLDNO, an array entry that is not text still becomes "", and a string is still right-trimmed and split on ','.

Nothing outside this file should need to change, assuming `xb::Var` already exists with these members. The header that declares it may have to be included here. Any other callers of the old `memText(std::string_view)` would break. It looks file-local, but I'll grep to be sure.

Tests should pin down the unchanged behaviour. GETVALUE with VAL_LINK unset should pass an empty link. VAL_FLD and VAL_FLD1 should come out public with the result values. RPL_FLD unset, false or non-logical should skip the field replace, while true should perform it. S_EXTSUB should map each MAINFILE…MIXFILE and KEYMAIN…KEYSUB5 variable to the right slot. MFLDNO should work both as an array and as a comma string, and an unset MKEY should give the "No external data format" warning.